When the installer has already removed conflicting non-RPM software and the run is then stopped, the final stop line gives only the reason. This happens whether the user presses Ctrl-C and answers Yes to the interrupt question, or the process gets SIGTERM. The user is not told that something on the machine has already changed. Someone who aborts at a later question may believe nothing happened, yet the old package is gone. The stop message should name the conflicting software that was removed, and it should do so on both stop routes.

The coexistence step works as follows. The dialog lists the conflicting packages. Answering 0 goes on, and the action deletes each chosen non-RPM installation, here zeta, while delta stays. The run then moves on. A stop after that point ends with exit status 4 and a line on the terminal. The test expects two forms of that line: "Stopped: the interrupt prompt was answered Yes" or "Interrupted: the installer was stopped by an interrupt signal". Neither carries what the removal already did, so after this stop a partial install has quietly lost software the user had before.

My approach is to remember which conflicting packages were actually removed at the moment each deletion succeeds, in installer state that the stop path can read. Whatever line ends the run then appends "; the conflicting software zeta was removed". I prefer this to printing a notice at removal time. A notice then scrolls away and says nothing about why the run later ended, and a signal handler cannot go back and reconstruct what was deleted. Only removals that succeeded count. A failed removal already ends the run with status 2 and its own "can't delete" log line.

Both stop routes must carry the note. The interrupt question answered Yes goes through the normal stop path, while SIGTERM reaches the stop path through the signal. Both have to end in the same suffix and keep exit code 4. The test comment speaks of a stop "outside any loop". I would check how a stop inside a loop reports itself before deciding whether the suffix applies there as well. Ordering also matters: the note must appear only once the removal has happened, never when the user declined the removal or stopped before it.

For the test I reuse the coexistence module and reroute the action's success branch to a new "later" dialog asking "Anything", which then calls done. This gives a question after the removal where the run can be stopped. I loop over the two routes against the same program. Each pass reinstalls delta and zeta, answers 0, and at the later prompt checks that zeta is gone and delta remains. It then stops the run, expects status 4, and expects the full line ending in "\r\n" on the pseudo-terminal. The test needs signal.h for SIGTERM.